The installer's registry store must stop damaging what it writes and what it finds. Today, saving a value rewrites the whole file from what was parsed. Comments, empty keys and lines in forms it does not understand from other programs are lost. Backslashes in paths such as "C:\Program Files" lose their meaning. A key path or name built from manifest text can hold a line break that opens another key. The store should keep every line it does not change, and store hostile text exactly or refuse it.

Right now every change parses the file with ParseRegistryText and writes it back with FormatRegistryText. That output holds only what parsing kept, so comments, blank lines and foreign lines such as dword entries disappear. Unquote treats a backslash before any character as an escape, so it swallows the backslash in "C:\Program Files". Key paths go into the section header between brackets, so a control character in one can end the header and start a new section. That section could be the uninstall key another part of the installer reads.

I'd rather edit the text than format it again. SetRegistryValues takes the current text and changes only the lines for the key's values. It replaces an existing value in its own line, puts a new value after the key's last value, and adds a new key at the end. DeleteRegistryValue removes just the one line. Either may leave CRLF endings and everything else as they were. StorableKeyPath refuses any control character in a path. StorableText refuses control characters in names and data except tab, line feed and carriage return, which are escaped. When any part is refused, SetRegistryValues returns nullopt and Update writes nothing, so SetValues stays all-or-nothing. Unquote should only treat a backslash as an escape before one of the five escaped characters. Parsing has to merge repeated sections and let the last value win, and a path containing ']' still has to read back.

Tests should round-trip injected line breaks, backslashes, empty data and bracket or quote characters. NUL, ESC, DEL and a CR in a path should be refused, and no uninstall folder should appear. A foreign CRLF file should stay byte for byte apart from the changed value.